The GDAL cross-check for WKB runs seven separate geometries, one per kind plus a collection, each through both dimensions, both byte orders and both dialects. The per-kind coverage of our reader and writer already lives in the OGC WKB test, so this GDAL test mostly repeats work. I want it cut to a single geometry collection that still holds every kind, with z values, holes, a large exponent and a multipolygon of several polygons. It should still check that we write GDAL's exact bytes and read every dialect GDAL produces. This keeps the suite lean and shows what this test uniquely proves.

Today `kCases` holds seven WKT strings in GDAL's Z syntax. There is one per geometry kind, plus a `GEOMETRYCOLLECTION Z` with small members of each kind. `ReadsGdalsWkbAndWritesGdalsBytes` loops over them. For each one it asks GDAL for ISO little-endian WKB and checks that `ourWkb` of our parsed record matches it byte for byte. Then, in 3D and flattened to 2D, in `wkbNDR` and `wkbXDR`, and in the ISO and old-OGC variants, it feeds GDAL's bytes to `spatialWKB_fromOgcWkb` and compares the record with the one parsed from the same text.

The standalone kinds and the collection's members go through the same reader and writer. The per-kind cases are also exercised on their own in `ogc_wkb_test`. I should confirm that file still covers every kind before relying on that. What this test adds is agreement with GDAL. A collection already carries every kind and every dialect's framing of nested members, so one rich collection gives the same agreement check as the seven strings. The extra cases only multiply the work: seven byte-for-byte write checks and seven rounds of eight reads, instead of one and one.

The obvious alternative is to keep the list and just drop the standalone entries. That would leave the old collection, and its members are thinner than the standalone cases were. It has a two-point linestring, a single-hole polygon and a one-line multilinestring. So I'll build a new `kCollection` that takes the richer standalone bodies as its members. The linestring keeps its three points and the `-1.5` z. The polygon keeps both holes, including the small triangular one. The multipoint keeps `8e+20`, which tests how we format and read a large exponent. The multipolygon keeps two polygons, one of them with a hole. Nothing the old cases tested at the member level is lost, apart from the collection's smaller duplicates.

Edge cases to keep in mind: `flattenTo2D` on a collection has to flatten every member, so the 2D pass still covers all kinds. The old-OGC variant marks z differently from ISO, and that has to hold for nested members as well as the top-level type. The big-endian pass has to reach members inside the collection, not just the header. All of these are still exercised because the dialect loops stay as they are, just without the outer loop.

Other changes are small. The test body loses one indentation level. The `<< text` on the write comparison goes away, because there is only one case and the failure output of `EXPECT_EQ` is enough. The read assertions keep their `ourText(*written)`, order and variant messages, since those still tell which of the eight passes failed. The comments on the constant and the test need rewording from "each" to the single collection, and they should point to the per-kind test. `gdalGeometry`, `gdalWkb`, `ourWkb`, `parsed` and `recordBytes` stay unchanged.

The test should still pin down two things. First, our ISO little-endian bytes for the full collection equal GDAL's. Second, for both dimensions, both orders and both variants, GDAL's bytes read back to the same record as parsing GDAL's own text. `ASSERT_TRUE(geometry)` stays, so a typo in the long split string literal fails clearly instead of crashing. I'll also check that the string concatenation across lines does not break a number such as the split `0 0 0` or `8e+20`.